Opening a file for reading costs more system calls than it needs to, and that adds up when a job reads many small files. Every read first resolves the path's names, even when the path already exists exactly as written. It then stats the open file, switches its blocking mode back with two more calls, and often stats it again. I want an ordinary file that exists as written to be opened and sized with as few calls as possible. Behaviour must not change: FIFOs and devices are still refused without waiting, folders still fail with EISDIR, and missing paths still fail with ENOENT.

Today ReadFileBytes, FileBytes::Open and InputFile::Open all start with MapPath(path), which resolves the path's names before anything is opened. They then call OpenRegular. That function opens with O_NONBLOCK so a FIFO cannot hang the open, runs CheckOrdinary (an fstat, then F_GETFL and F_SETFL to clear O_NONBLOCK), and hands back only the descriptor. The callers throw the stat away and fetch it again. ReadAll does its own fstat and repeats the folder and regular-file tests. FileBytes::Open and Copy also fstat after OpenRegular. For one small file that is a name lookup plus an open, two or three fstats and two fcntls, where an open and one fstat would do.

The plan has three parts. First, OpenRegular passes the stat from CheckOrdinary back to its caller, and the later fstats go away. ReadAll takes the stat as a parameter and no longer needs to check the file type, because OpenRegular has already refused anything that is not a regular file. For the same reason FileBytes::Open can drop its S_ISREG test before mmap. Second, O_NONBLOCK stays set. Clearing it was only a matter of tidiness: a read of a regular file never waits for a writer. Third, I use openat(AT_FDCWD, ...) rather than open. Some C libraries follow an open carrying O_CLOEXEC with a call of their own to set the flag again, and openat avoids that extra call.

The name lookup is the larger cost. I add OpenForReading, which first asks posix::HostPathAsWritten for a host path. If it gets one, it tries that path directly. The comment I'm writing says that outside a run the path is tried as written and that during a run the cache already knows the names, so probably an empty result means "go through MapPath". I still need to check that against HostPathAsWritten itself. The fallback should happen only when nothing exists under that name. So OpenRegular gets an optional missing out-parameter, set when errno is ENOENT or ENOTDIR. Any other failure, such as EACCES or the refusal of a FIFO or folder, is the real answer for that file and is returned as it is. Falling back on every error would repeat work and could open a different file than the one the user named. Only if HostPathAsWritten gives nothing or the direct try finds nothing does the code map the path and try that. An empty mapping still gives ENOENT.

I considered always mapping first and just trimming the calls after the open. That keeps the lookup on every read, and the lookup is the part that scales with path depth. I also considered dropping O_NONBLOCK and checking the type with a stat before opening. That brings back the wait on a FIFO, and it leaves a gap between the check and the open.

Edge cases to keep in mind. Copy opens with noFollow, so the ELOOP-to-kLinkNotFollowed mapping must keep working; it takes the new stat out-parameter but no fallback. InputFile now keeps a handle with O_NONBLOCK set, so its later reads still need a look, although for a regular file they should behave the same. A file that grows between the fstat and the read must still be read to its end, so ReadAll's loop stays as it is. While I'm in this code, a few long conditions are reflowed to the wider line width.

Tests should pin down the following. A file named exactly as written reads correctly. A path that only resolves through MapPath still reads. A missing path gives ENOENT. A folder gives EISDIR. A FIFO fails at once with kNoRegularFile instead of hanging. A symbolic link refused by Copy still reports kLinkNotFollowed. Files below and above the 1 << 20 mapping threshold return the right bytes. If the harness can count system calls, a check that an exact-name read skips the lookup and the fcntls would guard the point of the change.